The test recording paint engine ignores the report's picture entirely, so tests cannot check where the Lab diagram lands on a page. Nor can they check whether text was drawn before or after it. That leaves layout regressions unguarded, such as text overlapping the diagram in longer languages. Tests need to see each drawn picture's place and its order relative to the text.

Right now the RecordingEngine keeps every text and line drawn, but its drawImage override is empty, and the comment says shapes and the picture are not recorded. The report tests, which now draw pages in every interface language with the diagram picture installed, have no way to ask where the image went. I don't need the pixels, only the destination rectangle in device coordinates, which is what drawImage is handed. I'll add a small record type next to DrawnText and DrawnLine, plus an images vector on the engine. Each image is stored with its rect.

Position alone doesn't tell which texts belong above or below the picture, so I'll also store how many texts had been recorded when the image was drawn. That is simply texts.size() at that moment, with no timestamps or shared ordering across vectors. Paths and polygons stay unrecorded, and I'll update the comment to say so. Tests should then be able to check that the picture appears on the expected page, and that no text rectangle overlaps it.